When the lookup service is down for a while and our queries get "port unreachable", the client never reaches the service again after it comes back. Under Wine, every later lookup times out until the program is restarted. After a failed exchange, the next lookup should reach a service that has come back and return its reply. A user should not have to restart to get reports working again.

Today LookupClient::Exchange opens socket_ once through openSocket_ and reuses it for every exchange. It connects, discards pending datagrams, sends, and receives with the configured buffer size and timeout. QueryLookupService catches std::exception and turns it into an unreached reply. The trouble is that a socket that has reported an error keeps living. Under Wine, a socket that was told "port unreachable" stops signalling arriving datagrams, so the event-based wait in UdpSocket::Receive never fires, and later replies are missed even when they arrive. Making the receive path alone smarter helps only partly. I am also giving UdpSocket a last non-blocking recv when the wait ends without a signal. But the robust fix is to stop trusting a socket that has failed.

So Exchange wraps the connect, discard, send and receive steps in a handler that resets socket_ and rethrows. The next exchange then opens a fresh socket through the existing null check. I catch with "..." in both places so that a non-std exception still drops the socket and still becomes an unreached reply rather than escaping to the user. The class comment needs to say that a failed socket is replaced. Tests need two cases. The first is a port that refuses and then gets a peer bound to it, and the next query must be reached with the peer's reply. The second uses a counting opener to check that exactly two sockets were opened, so the socket that saw the refusal is not reused.